Every laser-firing call in the extra boss cards (the swinging emitter, the chained star stages, the laser star opening) passes eleven bare positional arguments to ShootLaserAtAngle. Colour, lifetime, trigger age, spawn code, length, width, position, growth, angle and start length are all plain numbers in a fixed order, so it is hard to tell which value is which, and easy to swap two of them without the compiler noticing. Each call site should say what every value means, zero-valued fields should be left out, and the lasers fired must behave exactly as they do now.

Today ShootLaserAtAngle takes its arguments in the order colour, lifetime, trigger age, spawn code, full length, full width, x, y, growth, angle, start length. In RunExtraSwingingEmitterCard a call like ShootLaserAtAngle(2, 150, 60, 3, 10000, 10, g->x, g->y, 20.0, aim + 5 * k - 8, 10.0) gives the reader no clue that 150 is a lifetime and 60 a trigger age. Several of these are ints sitting next to each other, so swapping lifetime and trigger, or length and width, compiles fine and only shows up as a wrong pattern on screen. The same signature is used from many card files, so this cannot be fixed in one place.

I am switching the function to take one aggregate of named fields and having callers use designated initializers. A builder or a set of overloads would add a lot of code for no gain, and comments beside positional arguments drift out of date. With designated initializers each call names its fields. Fields whose value is zero, such as triggerAge or growth in many calls, can be dropped, which shortens the common cases. In ChainStage the old call passed 0.0 for growth, so that field is omitted there. That only holds if the aggregate's default for growth is zero, and I need to check the member defaults to be sure.

Two C++ rules shape the rewrite. Designated initializers must follow declaration order, so every call site lists the fields as colour, spawnCode, triggerAge, x, y, angle, lifetime, fullLength, fullWidth, growth, startLength, even though that differs from the old positional order. That makes it easy to carry a value into the wrong field by accident. Braced initialization also rejects narrowing. In this file the positions and angles are already doubles, and the length is cast with static_cast<int>(S(1)) as before. Other files need explicit casts where an int feeds a double field or a double feeds an int field. The growth expression (S(1) - 10) / 10 in RunExtraLaserStarCard stays a double and keeps the same meaning.

This is a signature change, so every caller in the project has to be converted at once, including the pentagram, lattice, fence, breathing-star, stage-six and random-firing code. The header declaring ShootLaserAtAngle needs the new parameter type. KeepLaser and the slot it receives stay as they are, since the function still returns the slot.

The behaviour must not change. A test should fire each converted pattern and check that the resulting laser slots hold the same colour, lifetime, trigger age, spawn code, lengths, width, position, growth and angle as the old positional calls produced. It should cover calls that leave fields out, so the defaults are pinned to zero, and calls with derived values such as ArmBase(k) + turn and the endpoints from->x2 and from->y2.